The CSV data exporter and the netlist file writer each carry their own copy of the same "write a text file through a temporary and commit it" sequence. Each copy has its own error handling. The text-file writes should share a single implementation, so they fail and report reasons the same way and cannot drift apart.

Today CSVDataExporter::saveDataToFile opens a QSaveFile in WriteOnly|Text mode, wraps it in a QTextStream, and calls saveParticleData. It then flushes and checks both the stream status and commit(). On failure it copies the file's errorString into error and returns -1. NetlistFile::write repeats that sequence almost line for line. Model::Export already has SafeFileWriter for this kind of output, so I'll put one text-file function beside it. The function takes the path and a callback that fills the stream, and on failure hands back the file's error string as the reason.

The exporter then reduces to a lambda calling saveParticleData and a 0/-1 mapping of the bool. The earlier checks for a missing or short field stay in front, so they still fail before any file is created. The netlist caller keeps its "path: reason" prefix around the returned reason. A test should confirm that a failed export leaves no file behind and that the error text still comes through.